When a parameterized test in the bad-input suites fails, GoogleTest prints the parameter as an unreadable dump of raw bytes, because these test case structs have no printer. It is hard to tell which case broke without counting through the parameter list. Failure output should name the case in readable form, by its name field for the case structs and as a plain word for the timing parameter. That way a failing run points straight at the offending input.

Today IniCase, FieldCase, PasteCase, RuleCase and TableCase are plain aggregates passed through WithParamInterface. GoogleTest has no operator<< or PrintTo for them, so when a TEST_P fails it falls back to printing the object's bytes in hex. That says nothing about which scenario failed. Each struct already carries a name field, and the Moment enum in the other test file already has moment_name for test naming. So the readable label exists, but the printer never uses it.

I will add a free PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. Each overload writes only c.name to the ostream and needs <ostream> included. I prefer PrintTo over operator<< because it affects only GoogleTest's value printing. It does not give these test structs a general streaming operator that other code might start relying on. Printing every field is also a poor fit, since optional contents, Expected values and command ints would make long, noisy messages, and the name is enough to find the case in the table. For Moment, a PrintTo writes "early" or "anywhere". The words are lowercase forms of the two names moment_name already uses ("Early" and "Anywhere"), so it never prints a bare integer. To check this, I can make one case fail on purpose and confirm the failure message shows its name rather than bytes. Test names themselves do not change.